Follow-up sequences live only on each contact, and contacts stay on the salesperson's own computer. The team never sees whether the follow-ups proposed after a call were activated, sent, late, stopped or answered, so a manager cannot count them. Whenever a contact's sequence changes, its state should also appear on the call that produced it, since calls do reach the team. That includes activation, stopping, sending, cancelling a send, recording an answer, re-analysis, and the background passes. Demo data should show it too.

Today every path in Relances that touches a sequence writes only to the contact. In activer, arreter, ecrireSequence, envoyer, annulerEnvoi, repondre and apresAnalyse it sets relance and majLe inside store_.modifier and stops there. The sequence JSON already carries appelId and compteId, but nothing copies its status onto the Appel. So the only object that leaves the machine knows nothing about what happened afterwards.

I'm adding one helper next to appliquerEtape and arreterSequence in the CRM operations, taking the Etat, the contact id and the timestamp. I call it inside the same modifier lambda at the end of each write, so the call and the contact stay in one transaction. Patching each call site by hand would copy the projection logic seven-plus times. The copy is a trimmed summary stored in the analysis's autres under suiviRelance. It holds the status, each step's date, statut and envoyeeLe when present, activeLe, arreteeLe, raisonArret, and the answer's type and date. It leaves out message text, which belongs to the local contact.

There are several edge cases. A contact may have no relance or a non-object one. The appelId may point to a missing call, or to a call with no analysis. The call may belong to another compteId, and then I must not write onto a colleague's call. Two cases still write: when either side's owner is empty, and when the call has no compteId. The helper only bumps the call's majLe when the copy actually differs, so repeated passes don't churn sync. In annulerEnvoi I call it before the interaction is removed, which is fine since it reads only the contact and its call. The other writers also need the call: enregistrerContact, changerEtape, the EcritureRelances passe, and the demo loader.

Tests should pin down several things. Sending a step updates suiviRelance on the originating call. A call owned by another account stays untouched. An unchanged sequence leaves the call's majLe alone. Stopping records raisonArret.